The form validator checks each field on its own, so a screen that needs a "confirm password" field to match another field has to capture that widget in a lambda. Also, every failure looks the same, with no way to choose the alert button text. I want a confirmation check that compares one field with another by name, and a per-check button label that defaults to "确定". Both should be pinned by unit tests.

Today a check sees only its own field's text. NewRegisterViewController works around this by capturing the password QLineEdit in a lambda so that rePassword can compare against it. That ties the validator to a widget and not to the values it is given. A Failure carries only field and message, so an alert cannot show a check-specific button such as "确认". I'll add a second kind of test that also receives the whole values map. Single-field tests get wrapped into it, so existing callers keep compiling. sameAs(otherField) then compares text with values.value(otherField). This is cleaner than capturing widgets, because firstFailure stays a pure function of the values hash. An optional button argument on check() flows into Failure, and an empty label means the default.

The unit test should pin the ordering: an empty confirmation reports the notEmpty message with its "确认" button before sameAs runs. Mismatches count as failures whether the confirmation is shorter, longer, paired with an empty other field, or differs only by case, and those report "确定". Identical values pass. Each failure must name "again". The register screen then drops its lambda and its own showValidationMessage override.